The view keeps the page rectangle and the four plot-box numbers as five loose members, and every drawing copies them out of the plot layout field by field. The screen-layout saver in the printing and export code and the mouse code repeat the same copying. The view should hold the layout as the one value drawing returns, so these places cannot drift apart when the layout gains a field.

CTraceloView now has m_rectPage, m_nPlotWidth, m_nPlotHeight, m_nPlotLeft and m_nPlotTop. DrawPlot and paintEvent pass the result of ::DrawPlot or DrawPlotOnImage to KeepLayout, which copies CPlotLayout's fields one at a time. CKeepScreenLayout mirrors all five as members of its own, saves them and restores them by hand. If a field is added to CPlotLayout, each of these places has to be found and edited. I'll replace the five members with one CPlotLayout m_layout and assign the returned layout straight to it, which makes KeepLayout unnecessary. I could have kept the loose fields and only tidied KeepLayout, but the saver would still need its own copies.

One thing to keep: the page rectangle is set before drawing (by OnPrepareDC and the print variant) and then passed into the draw call as m_layout.m_rectPage, so overwriting the whole layout afterwards must keep what came back. CKeepScreenLayout then just copies and restores m_layout. StoredPlotBox, the metafile export, the header comment on DrawPlot and the tests all need to read through m_layout. The view test should still check the page rectangle and the plot side, left and top after a paint, and the mouse tests the plot width.